The screen gamma exists twice, once as the application's setting and once as the library's default for new pictures, and the two can drift apart. New and loaded pictures and the saved "ScreenGamma" setting should all use one value, so a gamma change takes effect everywhere.

Today the library keeps its own defaultGamma behind PGDefaultGamma and SetPGDefaultGamma, and the TPixelGraphic constructor reads it. The format options keep a separate ScreenGamma, which readers such as the JPEG reader apply with Graphic.SetGamma(ScreenGamma). LoadSettings copies ScreenGamma into the library once, and SaveSettings writes PGDefaultGamma() back. If anything changes ScreenGamma after start (probably the options code does), new pictures keep the old default and saving writes the stale value. That is two sources of truth joined by a one-time copy.

Rather than adding more sync calls wherever ScreenGamma changes, I make ScreenGamma the single variable. It is defined in the library with a default of 1.8 and declared in pixelgraphic.h. formatoptions.h includes that header, and its own definition goes away. LoadSettings no longer needs the copy, and SaveSettings writes ScreenGamma directly. Any other callers of the old getter or setter still need a look. A test should pin down that a TPixelGraphic created after ScreenGamma changes picks up the new value, and that SaveSettings stores that same value.